The desktop window and the web page should answer watch and replay keys the same way, but today each keeps its own copy of the rules. The desktop reads SDL keycodes, which follow the keyboard layout, while the web page goes by physical key positions through the shared watch-key table. Both copies also let the leave keys (Escape and Q) fall through into the pause toggle, so leaving flips the clock's hold as a side effect. One shared, tested set of rules for pause, step, speed and leave is wanted, so the two hosts cannot drift apart again.

In a watch or replay window, `SdlHost::steer` switches on `event.key.keysym.sym`. Escape and q call `leave()` and then, with no break, run the pause case and toggle `pacing_.hold`. Space, p and Pause toggle the hold. The right arrow and the full stop hold the clock and step it by a file-local `stepMicros` of 54925. The digits 1, 2, 4 and 8 set that speed, and 0 sets speed 0. `WebHost::steer` already maps USB usages through `watchKey`, but then repeats the same switch with its own `stepMicros` and the same fall-through from leave into pause. `handleKey` lets key repeats through only for SDLK_RIGHT and SDLK_PERIOD, so holding a step key keeps stepping.

The cause is duplicated logic that nothing tests, and the SDL host does not use the shared key table. I will put the clock side into the watch-keys code as `steerClock(Pacing&, const WatchKey&, real)`. It returns true when the key asks to leave and leaves the leaving to the host, because the hosts leave differently: the web host also sets `asked_`. The step constant moves next to it as `watchStepMicros`, and both local `stepMicros` go. I keep the switch in one place rather than adding more cases to SDL, because the header already says the table is meant to be shared by any host.

In SDL I will pass `keysym.scancode` to `watchKey`. SDL scancodes are USB usage numbers, and the file already asserts this for A and Z. This moves the desktop from layout-dependent keycodes to physical positions, which matches the web page. The repeat check in `handleKey` becomes "does this key step" through the same table, so the right arrow and full stop still repeat. The early-leave branch for demo or ended windows currently also clears `ended_` before calling `leave()`. I need to check whether `leave()` already resets it before I drop that assignment. Leaving no longer toggles the hold, which fixes the fall-through in both hosts.

The test should drive `steerClock` on a fresh `Pacing`. A speed key sets the speed. Pause holds the clock and a second pause releases it. Step holds the clock. A key that does nothing leaves the state alone. Only leave returns true.